Two service objects on the same port inside one application do not keep each other out. When one holds the claim, the other still reports that it can claim and gets the claim at once, even though a second application would be made to wait or time out. Enabling the cash drawer also re-initialises the shared printer, which can reset it or clear its buffer while the printer object is printing. A claim whose object is closed by an event handler part-way through can also leave the device taken with no owner. All three should behave correctly.

Today the claim is a named mutex, `mutil::MMutex`, built in `joinDevice` from the kind's prefix and the port. `canClaim` probes it with a 0 ms wait and releases it straight away. `claim` calls `waitForClaim`, which waits in slices of `kClaimSliceMs` so it can give up once the call is overtaken. A named mutex like this is probably owned per thread and taken recursively. If so, a second object in the same process, on the same thread, gets it immediately while the first still holds it. That would explain both symptoms: `canClaim` reports true and `ClaimDevice` succeeds. I want a claim type that treats a holder inside this process exactly like one in another process. So `m_claimMutex` becomes a `PortClaim` with `isFree`, `take` and `release`, built from a shared `portClaimName` helper.

The sliced wait moves into that type. I give `take` the timeout and a predicate that checks `m_frame.overtaken()`, and then `waitForClaim` and its slice constant can go. I could keep the loop in this file and add an in-process counter next to the mutex. But then `canClaim`, the drawer's check on the printer's claim and `claim` would each have to repeat the same logic, which is exactly how the two kinds of holder drifted apart. `releaseClaim` now takes a `PortClaim&`. The other places that use the claim need a look for the same change.

The second hole is in `takeClaim`, whose waits also pump messages. A handler can close the object during them, or close and reopen it. The code then sets `m_claimed` anyway, and the device use it took has no owner. So I capture `m_device` before `takeClaim` runs. If the frame is overtaken afterwards, I roll back through `giveClaimBack` on the captured device, release the claim and call `m_frame.checkpoint()`, which probably raises. This needs the drawer's `giveClaimBack` to pass that device on to `relinquishDevice`, and not the `m_device` a reopen may have replaced. Reopening also replaces `m_claimMutex`, but the local shared pointer keeps the claim this call began with, and that one goes back.

For the drawer, `enableDevice` calls `initializePrinter(1)` unconditionally. I check whether the printer's claim on the same port is held. If it is, the drawer calls a new `initializeStatus` path instead. That path turns on automatic status only if a full or plain initialisation is still due, then confirms the status. The confirm loop moves out of `initialise` into `confirmStatus` so both paths share it unchanged, including the check that lets an overtaken enable stop early.

Tests should pin down these cases:
- With two objects on one port in one process, the second object's `canClaim` is false, and its claim with timeout 0 fails with `OPOS_E_TIMEOUT` while the first holds the claim.
- The second object's claim succeeds once the first releases.
- A claim with timeout -1 ends without the claim when a handler closes the object during the wait.
- A handler that closes the object during `takeClaim` leaves the port free for another object, with the device's use given back to the original device.
- Enabling the drawer while the printer is claimed sends no reset or buffer clear, at most the automatic status command, and still fails with "Failed status get." when no status reply comes.